The object-table source file does not follow the project's formatting style, and neither do several neighbouring files. Brace initialisers such as `BITMAPINFO info {}` have a space before the braces. The one-line `GetHandle`, `Clear` and `Destroy` overloads keep their bodies on the same line as the signature. Wrapped call arguments use a flat indent instead of lining up under the opening parenthesis. Running the formatter across the codebase therefore produces noisy churn that hides real edits in review. The file should match the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

This file manages tables of brushes, pens, fonts and bitmaps for a device context. Its logic works and I don't intend to change it. The problem is layout. The per-type wrappers `GetHandle`, `Clear` and `Destroy` are written as single-line functions that forward to `HandleAt`, `ClearHandles` and `DestroyTable`. Value-initialised locals such as `LOGBRUSH brush {}`, `LOGPEN pen {}`, `LOGFONTW font {}`, `BITMAP bitmap {}` and `BITMAPINFO info {}` carry a space before the braces. The long `AddBitmapCopy` call in `ResolveSelection` wraps its last argument with a plain indent. Each of these is something the formatter would rewrite, so the next person who runs it on this file would see unrelated lines change.

The cause is probably that the code was written before the formatter configuration settled, or by hand. The sibling files show the same patterns: an opening brace on the signature line, `{}` with a leading space in tests, and a hanging indent on wrapped `BITMAPINFOHEADER` initialisers and `PDC_BitBlt` arguments. The target style is clear from those files. Function braces go on their own line, even for one-statement bodies. Brace initialisers attach directly to the name. Continuation lines align with the first argument after the opening parenthesis.

I could keep the one-liner overloads and tell the formatter to allow short functions on a single line. That would shrink this file's edit. But the other files are moving to the own-line brace style for every function, and one style everywhere is worth more than compactness here. So I'll expand all twelve wrappers into four-line bodies. That makes the file longer but it is mechanical. I'll also remove the space in every `{}` initialiser and realign the `AddBitmapCopy` continuation so the second argument line sits under `tables.bitmaps`.

Nothing semantic should move, and I need to watch for that. The conditions in `ResolveSelection` must stay exactly as they are: `slot == 0` returns false for bitmaps, the `GetObjectW` size checks compare against `sizeof`, and a negative `bmHeight` is folded to its absolute value. In `CreateDib24` the comment about positive height meaning bottom-up rows stays. `return table.count++` in `AddBitmapCopy` must not be touched. Removing the space before `{}` cannot change meaning, because `T x{}` and `T x {}` are the same value-initialisation. Reflowing a function body cannot change overload resolution either.

Beyond this file, the same pass should reach the GDI object source with `MakePen`, `StockPen`, `CreatePen` and the rest. There, the multi-line `BitmapFromDib` header check may end up joined onto one long line, depending on the configured column limit. The pass should also cover the printer tests, the object stress test and the job-pages helper header. All of them get the formatter's own output rather than hand edits, so a later format run stays a no-op.

No new test is needed because behaviour doesn't change. What I will check is that the existing suite still builds and passes unchanged, especially the printer tests that compare a page drawn through the prn calls with the same page drawn through the PDC calls. I'll also check that running the formatter again over these files produces no further changes, since that is the property this work is meant to establish.